The obtained-images download page can only be built from the whole main window, since it reaches into TAMainForm for its widgets, the menu bar and the shared state. That makes it hard to test or build alone. It should depend only on the controls and services it uses, as the other download pages should.

Right now ObtainedImagesPage holds a TAMainForm reference, f_. It uses that reference for the dl and rep widget groups, for menuBar() when it adds the "Folder" menu, and for state() when it reads and writes GSearchNextIndex. The form is also its QObject parent. So the page pulls in the TAMainForm and FormHelpers headers and cannot exist without a full window. I'll have the constructor take the widget groups as one value and the menu bar and AppState pointer as a context, with an optional parent. A small state() accessor keeps the call sites short. I'm not passing the two widget groups and pointers separately, because a shared pair of structs lets CssToolsPage, CssImagePage, DownloadCssPage, IndividualDownloadPage and NotFoundPage all take the same shape.

Whoever creates these pages must now build those structs and pass the form as parent. That caller still needs a look. The page also still includes DownloadCssPage.h, so cross-page use needs checking too. A test should build the page with plain widgets, a bare QMenuBar and an AppState. It should check that the "Folder" menu appears and that a search hit updates GSearchNextIndex and LabelSearch, and that a miss shows "見つかりません".